When a dataset's database file names something that is not a regular file, such as a FIFO, a device or a folder, opening the dataset at design time can hang forever waiting for a writer, or can fail with a confusing message. It should refuse promptly, with a clear "Cannot open database" error that says why.

Right now TSQLiteDataSet::InternalOpen hands the path from DatabaseFile() straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a FIFO, opening blocks until some writer shows up, so the IDE freezes. For a device, SQLite reads bytes that are not a database file. For a directory, the error that comes back is probably unhelpful. I want to check the path before SQLite ever touches it. A stat() on the path tells me the file type. If stat succeeds and the path is not S_ISREG, I raise through the existing CannotOpen lambda, which means moving that lambda above the open call. The message is "it is a folder" for a directory and "it is not a regular file" otherwise.

When stat fails, for example on a missing file, I let sqlite3_open_v2 report the failure as it does today. That keeps the existing missing-file message. Error presumably throws, so nothing is opened after a rejection. A stat-then-open race remains, but for a design-time dataset that is acceptable. Tests should show that a mkfifo path and a directory each fail quickly with the right wording. They should also show that a regular database and a missing file behave as before.